Exporting or importing a grid ignores any rectangle or column selection made in the grid itself. Only selected rows are honoured, unless the caller passes a selection in explicitly. Exports of "selected" data should follow what the user actually selected in the grid, whatever its shape.

Today both `TDBGridXExport::GridSelection` and `TDBGridXImport::GridSelection` carry their own copy of the same fallback. When no selection was set, they report `selRecordsX` if the grid has selected rows, and nothing otherwise. The comment in the export version even says the grid doesn't yet keep rectangle and column selections. It does now, through `SelectionX()`, so the fallback should read the grid's selection kind. For a rectangle it should copy the column and record bounds, and for columns it should copy the column list. I'll put this in one free function declared in this header, next to the selection struct, so export and import share it instead of duplicating it.

Edge cases:
- A null grid gives `selNoneX`, and a null `SelectionX()` is read as kind none.
- Rows picked only through `SelectedRows` while the kind is still none still count as records.
- An empty rectangle falls back to none.

Import-all should also clear `SelectionX()` as well as `SelectedRows`. The header comment on the struct needs updating. A test should select a grid rectangle and check that the text export contains just those cells.